The text renderer interface takes Windows-1250 bytes, so the rasteriser can only draw the 256 characters that code page holds. Fonts whose codes mean other characters cannot be drawn correctly, and characters outside the code page cannot be reached at all. The interface should take Unicode characters instead, with the rasteriser turning a font's codes into characters through its character set. The fake renderer that tests draw with has to follow this. Existing tests that define glyphs by a Windows-1250 byte should keep working unchanged, and new tests should be able to define a glyph for any Unicode character.

Today the test double FakeRenderer keys its glyph map by unsigned char. Its renderText, textWidth and inkReach walk a std::string_view and look each byte up directly. The TextRenderer interface is moving to std::u32string_view for every text-taking method, and characterInk now takes a char32_t. So the fake's overrides no longer match and it will not compile until it follows. FakeRenderer does not override characterInk or prepare, so only the three text methods and the map need to change.

I switch the map to std::map<char32_t, Glyph> and have the three methods loop over char32_t, looking each one up directly. Defaults for missing glyphs stay as they are: defaultAdvance for width and pen. Existing tests call define with char literals, probably including bytes above 0x7F meant as Windows-1250 letters. Rather than rewrite every call site, I keep define(char, Glyph) and pass the byte through cp1250ToUnicode, which means including the Cp1250 header. I add a define(char32_t, Glyph) overload for characters outside the code page.

There is an overload catch. A plain char literal picks the char overload exactly. A char32_t literal like U'ž' picks the other. An int argument would be ambiguous, so tests must pass proper literals. Printable ASCII maps to itself under cp1250ToUnicode, so old ASCII glyph tests behave the same. A test should check that a glyph defined from a high Windows-1250 byte is found when the rasteriser hands over the matching Unicode character. It should also check that a char32_t glyph beyond the code page renders, and that widths of undefined characters still add defaultAdvance. Any test that builds texts by hand as std::string will need a look, since those calls now take u32 strings.